Where GB 50009-2001's wind tables stop, the 2003 edition's power laws supply the values: at 5 m, the lowest row of Tables 7.2.1 and 7.5.1, and at each terrain's gradient height, the 3.12 the code holds above it. The calculation sheet shows these edge values beside the ones at the pane's height, but no test confirms they match the printed cells. No test confirms they match what the wind-load check itself uses either. A wrong edge value would go unnoticed, or the sheet could quote numbers the check never used. Both need pinning for every terrain category.

The existing surface-load tests cover things like an unknown seismic level failing the checks. Nothing here pins the 2001 profile values at the ends of the tables. Those ends come from the 2003 power laws, not from table lookup, so they can drift from the printed cells without anything failing. The sheet also computes them through Profile2001At while the check goes through ComputeWindLoad. If the two paths diverge, the sheet would show a height coefficient or gust factor that the check never used.

I want eight cases. At 5 m I use the printed row for A, B, C and D: 1.17 and 1.69, 1.00 and 1.88, 0.74 and 2.30, 0.62 and 3.21. At the gradient heights of 300, 350, 400 and 450 m the height coefficient is 3.12. One parameterized test keeps these from becoming eight near-identical bodies. The table-driven shape is what the code's other per-terrain data suggests. I give each case a name, printed through PrintTo and through the instantiation's name generator, so a failure reads as "CAt400" and not as an index. That needs ostream and string.

The printed cells carry two decimals, so the tolerance against them is 0.005, half the last digit. At the gradient heights I only compare the height coefficient with the printed cells. I mark the gust factor there with 0 and skip it, because I don't want to assert a value I haven't taken from the table. I test exactly at each gradient height, where the hold at 3.12 begins. The 5 m cases sit on the lowest table row.

The agreement with the check is different. I build a pane from kDefaultPane with the case's terrain and height and run ComputeWindLoad on its record. Then I compare its heightCoeff and gustFactor with Profile2001At's using exact equality, not a tolerance. Both should come from the same arithmetic. Any difference at all means the sheet and the check disagree, and that is exactly what this test should catch.